When a save written in place is cut short, the copy kept in the user's state folder is found by device, inode and name alone. A removed file's inode is reused, so another file of that name elsewhere can be offered this copy, and a restore would overwrite its text. The copy should be offered only to the same path, and only while that path still names the same file.

Today CopyPlaces puts the state-folder copy at DEVICE-INODE-NAME.before-save directly under unfinished-saves. That key says nothing about the folder. File systems hand a removed file's inode to the next file made, so a file named master.xml in another folder can match, and FindUnfinishedSave would offer it another file's text. Keying by path alone would not work either, because another program may have put a different file at that path since. So I use both. I mirror the parent folder under the state root, with links resolved through realpath and "/" mapped to the empty string so there is no double slash. The copy is then named NAME.DEVICE-INODE.before-save. If realpath fails, the only place left is the one beside the file. The name is still cut at a character's start so the whole name fits kMaxNameLength.

Copies in the old flat form are simply never looked at. The comments on kCopySuffix and on the UnfinishedSave header need rewording, and the existing test needs the new path. One test should move the original file to another folder, which keeps its inode, and then replace the file at the path. It should also plant a copy in the old format. Neither path should then be offered anything, no files should change and no messages should appear.